Two problems show up when the program meets oversized files. When the settings store has grown too large, startup quietly moves it aside and opens with default settings and window layout. The user is never told why everything was reset or where the old file went. The firmware chooser also accepts a huge file, such as a 100 MB one, because it only checks readability and length; the file is refused only when the update runs. Wanted: one warning at startup that names where the damaged store now lives, and a clear refusal when an oversized firmware file is chosen.

Today the startup test does what main() does. It checks that the oversized store is set aside exactly when the sparse size is positive, and that the ".damaged" file keeps that size. It then builds and shows the window and checks that peak memory grew by less than 64 MiB. Finally it asserts that the message presenter saw no boxes at all. So the current behaviour is pinned as silent: the store is renamed and nobody hears about it. That is the gap. The settings and window geometry come back at their defaults, and the user has no way to tell whether this was a bug or deliberate, or where the old data is.

I want the result of setting the store aside to travel to where a window and presenter exist. The set-aside has to happen before QSettings is opened, long before any window, so the warning can't be raised there. prepareApplication should hand the result back through an optional out-parameter. A small StartupSettings function should then take the presenter and a parent widget and raise a warning that names the set-aside path. I'll give that path its own helper so that renaming the file and warning about it can never disagree. main() then calls the warning after the window is shown, and the test calls it the same way through window.messagePresenter(). The test keeps the result of setAsideOversizedStore() in a local. Afterwards it expects exactly one box when the store was set aside and none otherwise, and that box must be a warning whose text contains the store path plus ".damaged". The warning passes the path through QDir::toNativeSeparators, so on Windows I probably need to check that the test's path matches that form. The memory bound stays as it is.

For firmware, the data table currently has an "accepted" bool, and the 100 MB row is marked accepted. The comment says only readability and length are checked on choosing. I want the chooser to refuse a file larger than the inverter's firmware region right away, and to decide from the first bytes rather than reading the whole file. The new message is a warning rather than the critical "nicht lesbar oder keine gültige Firmware-Datei" box, and it states the region size, 102392 bytes. The chooser code has to gain that size check against the region. Where exactly it lives still needs a look.

Since the expected outcome now differs by row, a bool is no longer enough. I'll make the column the expected box, kind plus text, with an empty string meaning accepted, and derive "accepted" from that. The empty and unreadable rows keep the critical message. The huge row expects the warning. The comparison becomes a single-element list holding that string. No row is accepted any more, but I'll keep the empty-means-accepted path so a valid-file row can be added later.

Edge cases to keep in mind: the unreadable row must still produce the critical box and not the size warning, so the readability check has to come first or not collide with the size check. The huge file is sparse, so the size check must never read it whole. On the startup side, the warning must appear exactly once, not again when the window writes settings back.